The content-folder setting (set the program data folder, read it back, resolve a data file) lives in the platform layer, although nothing about it depends on the platform. The level table and hall of fame are also globals that loads overwrite in place, so tests must reload levels afterwards. The folder setting should sit in a lower, platform-independent layer, and loading should not leave shared state behind.

The font test points the program data folder at `KORVANE_CONTENT_DIR` and loads `font12.ini` to capture the widths built with the font. It then switches to a temporary folder to try width files that are refused or accepted, and finally points the folder back at `KORVANE_CONTENT_DIR`. Each of those three calls goes through `platform::SetProgramDataDir`. The setting is only a stored path that code joins to relative names, so it belongs in the base layer beside other platform-free helpers. I am moving `SetProgramDataDir`, `ProgramDataDir` and `DataFile` there rather than leaving forwarding wrappers in platform. Wrappers would keep the wrong dependency alive.

In this file only the qualification changes to `base::`. What `LoadFontWidths` does with good and bad files stays the same. The final call restoring `KORVANE_CONTENT_DIR` still matters, because the folder is still process-wide and later tests expect the shipped content.

The same move touches every caller: the shell tests, the command-line `--define` tests, and the level tests. I am also making level loading fill a table the caller passes in, with a refused file leaving that table cleared. That lets the shell tests drop their trailing `LoadLevels()` calls. The level-file test should pin that a table that was filled before is cleared when a file is refused, not left half-loaded.